Before Bind... and before leaving the current profile, the editor asks the same Yes/No/Cancel question about unsaved edits (string 57346). Each place repeats its own check for unsaved edits and its own message box call, so the two can drift apart. The question should be asked one way in both places, with each caller keeping its current handling of Yes, No and Cancel.

Today KeepOrDropEditsBeforeBinding and SaveEditsBeforeLeaving both start the same way. They get the document and return true when there is no document, it is not modified, or there is no current profile. Otherwise they call AfxMessageBox with AFX_IDP_ASK_TO_SAVE, MB_YESNOCANCEL and AFX_IDP_SAVE_HELP_ID, then switch on the answer. I want that shared part in one private helper, AskAboutUnsavedEdits, declared next to the other helpers in the header. It returns the box's answer, or 0 when nothing is unsaved. Each caller then switches on that value. The alternative is to hand the helper a callback for each answer, but that hides the simple switch and gains nothing for two callers.

The 0 result has to land where the old early return did. In KeepOrDropEditsBeforeBinding, I make IDNO the explicit case that calls ReloadCurrentProfile. I let default return true, which covers both 0 and IDYES, where the bind's save writes the edits. This matters because the old default branch reloaded the profile, and with the new 0 it would reload even when nothing was unsaved. IDCANCEL still returns false. In SaveEditsBeforeLeaving, I need to check that its remaining cases also send 0 to the "nothing to do, return true" path and not into a save or reload. Tests should pin down three things. No prompt appears and no reload happens when the profile is unmodified. Cancel aborts. No before Bind... rereads the stored profile.